The reader-model tests are harder to read and extend than they should be. Nearly every test that lets background work complete repeats the same two steps: run a held job on the background runner, then drain the scheduler. Tests also cannot write a note into a subfolder unless they create the folders themselves. And "back in reading mode with no edit session left" is checked by hand in several places. I want the shared harness to cover these common steps, so tests state their intent in fewer lines and the expected behaviour stays the same.

Today the harness's background runner has its own `finish(at)`. It moves the `at`-th waiting job out, erases it, and runs it. Running a job never runs what the job posts to the scheduler. So tests usually follow `harness.background.finish(0)` with `harness.scheduler.runPosted()`, and a missed drain quietly changes what the test checks. The disk tests already show this pattern again and again. In the overlapping-scan test it is worse, because the job indices and drains are interleaved.

I want one call that runs the held job and then drains what it posted. That call belongs on `ModelHarness`, not on the runner. The runner only knows about jobs, while the harness owns both the runner and the scheduler. So I'll move `finish` onto the harness and have it reach into `background.jobs`. The index argument defaults to 0, since the oldest waiting job is almost always the one meant. Tests that need a different order, like the overlapping folder scans, can still pass 1. I'll keep the order of taking the job out and erasing it before calling it. A job may queue more background work, and growing the vector while the moved-out job runs must not disturb it. The index still means "among those still waiting", as before.

For the plain case of "drain the scheduler", a short `settle()` on `ModelTest` reads better than `harness.scheduler.runPosted()` spelled out. Several editing tests check that the model is back in `Mode::read` and that `editSession` is empty. Folding that into one `reading()` predicate makes the two conditions impossible to check separately by accident. `write` should call `std::filesystem::create_directories` on the parent path before writing. For a top-level name the parent is the scratch folder itself, which already exists, so that call does nothing and existing writes behave as before.

Smaller tidy-ups go along with this. `RenderCall` is used only by the harness's `renders`, so it can nest inside `ModelHarness`. Its `file` field can go, since the renderer's file argument is probably never inspected. I still need to confirm that no test reads `renders[i].file` before dropping it. `paragraph` moves above the harness so the renderer lambda can build each line's body with it, instead of repeating the `<p>` markup. That keeps the helper tests compare against identical to what the renderer produces by construction. The getline loop can append the paragraph in its increment step, with the heading check as the body. Each line is still appended once, and heading lines are still recorded too. The desktop's three URL vectors can share one declaration.

Other files have to change with this. Every call site of `harness.background.finish` must switch to `harness.finish`. Callers that drained the scheduler right after can drop that step. Calls that didn't drain afterwards will now drain, so I need to check that no test depended on posted work staying pending after a finish. Tests doing `harness.scheduler.runPosted()` on their own can use `settle()`.

The existing tests are the check here. After switching to the new helpers they should assert exactly what they did before: render counts, page bodies built from `paragraph`, installed folders and files after overlapping scans. Any difference points to a place where the extra drain in `finish` changed timing. Tests that write nested notes now exercise the parent-directory creation. The editing tests can assert `reading()` wherever a session should be fully over.